When the mail server refuses a message, the reason we log and report is often just "the server answered 221 Bye" instead of the actual refusal line, such as the 5xx answer to RCPT. The real reason is lost, so users cannot tell why mail bounced. Sending to a very large recipient list (many thousands of addresses) is also much slower than it should be. The sender should report the server's real refusal text, handle huge recipient lists quickly, and leave nothing on the reused connection handle that points at data from a finished send.

Today `SmtpSender::Send` installs `KeepLastReply` as curl's debug function and keeps the last incoming header line in `last_reply`. That line becomes the reason whenever the response code is 400 or more. But after a refused RCPT or DATA, curl still sends QUIT, and the server's "221 Bye" comes in after the refusal. It overwrites the line we care about. So the reason reads "the server answered 221 Bye" while `CURLINFO_RESPONSE_CODE` says 550.

My fix is to keep only lines that start with '4' or '5', so a later 2xx reply cannot hide the refusal. I considered dropping the debug hook and relying on curl's error buffer. That buffer holds curl's own wording, not the server's text, and I still want the server's reason. As a second check, the kept line is used only if it starts with the decimal text of `reply`. If an earlier 4xx was followed by a different final code, or nothing useful was captured, the reason falls back to the bare number instead of a mismatched line. In a multi-line reply, continuation lines like "550-" also start with a digit. The code already keeps only the last line of each chunk, and that is the final "550 " line. I rename the function and the variable to `KeepRefusal` and `refusal` so the names match what they now hold.

The handle `curl_` outlives the call, while `refusal` is a local string. With VERBOSE still on and DEBUGDATA still pointing at it, a QUIT sent during a later cleanup of the handle would call the callback and write into a string that no longer exists. So after `curl_easy_perform`, next to where the error buffer is already cleared, I turn VERBOSE off and set DEBUGFUNCTION and DEBUGDATA to null. The next send sets them again anyway.

For recipients, `curl_slist_append(recipients, ...)` walks the whole list on every call to find its end, so building N recipients costs quadratic time. Elsewhere, the message builder is being made to handle lists of many thousands with a set, so the SMTP side should keep up. I keep a pointer to the last node and append to it. When `last` is null, the new node is the head; otherwise it is `last->next`. Appending to `last` returns `last`, not the new node, which is why I step to `->next`. I also check for null now. If an append fails, I free what was built and return `kDeferred` with "out of memory", instead of passing curl a truncated list and silently dropping recipients. The recipient list is still freed right after perform, as before.

The remaining paths look unaffected: the `CURLE_OK` return, the error buffer, and the `IsPermanent` classification for failures below 400. The mapping of 5xx to `kRefused` and 4xx to `kDeferred` is also unchanged; only the reason text changes.

For tests, the SMTP side is run against a real server by the mail tests. The key cases are a server that refuses at RCPT with 550, followed by the normal QUIT. The result should be `kRefused` with a reason starting "the server answered 550" and never "221". A 4xx temporary refusal should give the same with `kDeferred`. A send to a large recipient list should complete promptly with every recipient in the envelope. Finally, reusing the sender for a second message, and destroying it afterwards, should not touch the first call's string. That last case is probably best checked under a sanitizer.